LDAPAttribList writes out its ten attribute-name fields twice, once in Clear() and once in RequestedAttributes(). If a field is added or the order changes, one copy can be updated and the other missed. That would leave a field uncleared or wrongly requested. The list should be written in one place, and both methods should behave exactly as they do now.

Today Clear() walks an initializer list of pointers to CommonName, FirstName, LastName, Title, Company, Department, TelephoneNumber, FaxNumber, EMailAddress and Mobile and clears each one. RequestedAttributes() walks the same list, written again, and pushes data() for every non-empty name before a terminating nullptr. The two lists match now, but nothing keeps them matched. I'll add a helper in the anonymous namespace that returns a std::array of ten string pointers in the order of the class, and use it in both loops. LDAPItem already keeps a Fields() list, but that is a member in its header. A file-local free function keeps this class's interface unchanged.

The helper needs a non-const reference, because RequestedAttributes hands out mutable char* through data(). Order and the skip-if-empty rule stay as they are. reserve(11) still fits ten names plus the terminator. A test should check that Clear empties all ten fields, and that RequestedAttributes lists only the non-empty names in class order and ends with nullptr.